In the approval-step editor, clicking a step and then pressing modify can silently overwrite the step's stored role. This happens when the role is no longer in the organisation tables, because the pickers fall back to another selection. Modify should keep the stored subject unless the user actually picked a different one.

Today btnModiyClick writes whatever m_pickers->resolve() returns into roleName and roleType. gridClickCell loads the step's roleType and roleName into the pickers, but if that department, post or employee no longer exists, the pickers settle on a fallback. A plain modify that only changes the check type then replaces the stored subject with that fallback. The other rule editors have the same problem and get the same treatment.

I'm giving the shared pickers the job of remembering which entry they loaded last. Any picker change that doesn't come from loading forgets that entry. That way I don't have to compare picker texts against stored values in every form. So modify calls subjectFor(step) and gridClickCell passes the element itself to loadSubject. Adding a step still goes through resolve.

A test should cover three cases. Loading a step with a vanished role and then modifying must keep its roleName and roleType. Changing any picker after loading must write the new selection. A modify on a different element than the one loaded must use the picker selection.